Opening a large RTF source is slow. Everything runs on one thread: the RTF is parsed and the text document is filled in a single pass, and a long load cannot be stopped. A big source should load noticeably faster, and anyone waiting on it should be able to abandon the load. A cancelled load must end cleanly, with the cancellation signalled to the caller rather than a half-built document being accepted. Speed must not cost correctness: the document has to hold exactly what the parser read. That means the same text, paragraph breaks, per-paragraph alignment and character formats.

Today `loadInto` hands the parser a `DocumentSink` that writes each run and paragraph through one `QTextCursor` inside a single edit block, on the calling thread. Parsing and document building therefore take turns. `charFormat` also sets weight, italic, underline and strike on every format, even when they hold their defaults, so each run carries a heavier format for the document to copy and hash.

I plan to run the parser on a thread of its own and keep building the document on the calling thread. I don't want to build the document off-thread, because the document belongs to the thread that owns it. The parser will record text, paragraph ends and paragraph starts in batches, with formats interned by index, and pass them through a small bounded queue so memory stays limited. In `charFormat` I will only set weight, italic, underline and strike when they differ from the default. Leaving a property unset has to read the same as setting it to its default, so the test should check that plain text after italic text comes out upright.

The risks sit at the batch boundaries. A paragraph can straddle two batches, formats are interned while a batch fills, and empty paragraphs, `\line` breaks and escaped letters all have to survive the hand-over. Cancellation and exceptions need care as well. If the builder stops early, the parser may be blocked on a full queue, so abandoning the queue has to wake it and make it stop. An exception on either thread has to reach the caller, and the thread must be joined before the function returns. Cancelling should raise `OperationCancelled`, which I expect the rest of the project already uses. The source window's loading probably needs a look too, so that large files can load in the background with a way to cancel.

For the test, I will generate a long document with twenty thousand paragraphs, far more than one batch holds. It mixes bold and italic groups, a font change, `\u` and `\'` escapes, tabs, occasional centred paragraphs, and `\line` followed by a double `\par`. A recording sink fed by `Rtf::parse` gives the reference. It collects the text, counts paragraph starts, and stores the alignment of each paragraph end under its paragraph's index. The loaded document must then match on raw text, have a block count of paragraphs plus one, and give each block the recorded alignment. I will also spot-check formats: the last number is bold, "dőlt" is italic, "sima" is not. A second test passes an already set cancel flag and expects `OperationCancelled` to be thrown.